Output files are always staged unnamed when the file system supports it. A hidden-name fallback exists, but only when unnamed files are unsupported, so callers cannot choose it. Callers need to be able to request hidden-name staging in the output folder. Existing callers should behave exactly as before.

Right now OutputFile::Open always tries openat with O_TMPFILE on the target folder. It falls back to the loop that opens a file under TemporaryName(leaf_) only when that openat fails with EOPNOTSUPP, EISDIR or EINVAL. The fallback is already complete; it just cannot be reached on purpose. So I will make the choice explicit rather than write a second staging path. Create gains a staging argument that defaults to unnamed, so current callers keep today's behaviour, and it passes the argument on to Open.

When the caller asks for a hidden name, Open skips the O_TMPFILE attempt and goes straight into the naming loop. Because the staging check comes first in the condition, errno is never read in that case. Destruction and commit probably already handle the named case through RemoveNamed and GiveName, but I still need to check that. Tests should cover two things: hidden-name staging must leave a temporary entry in the folder until commit and remove it if the file is dropped, and the default path must behave as before.